The "ports-pci" expectation in the table of expected outputs writes out its report lines as long literals. The "lpt2 … backend virtual" line is a copy of text the file already holds under a name. Naming the PCI port's two lines and using the named strings makes the entry easier to read, keeps one copy of each line, and lets other entries reuse them.

The file already declares named report lines near the top, such as NoParallelPorts, Lpt2Virtual, NoGpioChips and NoFtdiChips, and the other Expectations entries lean on them. The "ports-pci" entry uses NoGpioChips and NoFtdiChips but spells out the other three lines inline. It wraps the long PCI lines over several string pieces and repeats Lpt2Virtual's exact text. If that wording changes, the literal copy drifts unless someone edits both places. I'll add PciPortReady (the /dev/parport0 0xD010 0xD410 PCSPP,TRISTATE "ready" line) and PciLpt1 (the lpt1 line that falls back to the first port at 0xD010) beside the others. The entry then lists the five names in the same order as before.

This is a pure refactor, so the text must match exactly. That means the same spacing, the same "ready: this user can open and claim it" wording, and the same comma and "so the machine's first port" phrasing, split only at the point where the pieces join. The order matters too, because the expected lines are compared in sequence. The test should behave the same afterwards. Any other entry that repeats these PCI strings is probably worth checking so it can use the names as well.